Every page change in a write transaction appends its own journal record straight away, one small write each, which is costly for transactions that touch many pages. I want records held back and written out together, without weakening crash safety: a record must still reach the journal before the file is written for its page. If that combined write fails, the transaction has to fail as a whole. Only its end should be accepted, the database file and its journal must end up as before the transaction, and the pager must go on to serve the next transaction normally.

Today each writePage goes through appendRecord, so a page's original is in the journal once the call returns. The existing torn-journal test leans on that. It writes a few pages and expects the journal to already hold whole records it can tear. Once records wait in memory, a short transaction like that may never put a byte into the journal. To keep the test meaningful, I'll set the spill threshold to 1 with setSpillPages(1). Then the second page forces a spill, and spilling syncs the journal first, so the waiting records go out whole before the test tears them.

The harder part is failure. When a write of waiting records fails, some of those records belong to pages changed by earlier, already-returned writePage calls. Throwing from the current call alone would leave the transaction looking healthy while its rollback data is gone. So the failure has to go through fail() and put the transaction into the state where everything but ending it is refused, the same path other failed writes of the open transaction use. Waiting records also have to be readable from memory, since readCommitted and savepoint images look up originals by journal offset.

A new test should pin the failure case down. Use a 100-page file and limit space to room for the journal header plus about ten records, each 4 + kPageSize + 8 bytes. Write pages until one call throws, and assert one does, so records really were flushed under the limit. Then check that a later writePage throws and that commit throws and ends the transaction. The file bytes must be unchanged and no journal file may remain. Finally, lift the limit and check that a fresh transaction commits a page correctly.